Trend files have nowhere to open. Today the application treats anything the readers classify as a scan or a trend the same way and hands it to a Scan window, whose reader then refuses a trend and says why. A user who opens a trend from the command line, by name, from the Open Scan dialog or from the recent-file list gets an error instead of a trend window. Trends should open in a window of their own. A file that holds both scan blocks and a table should still open as its scans. From a Scan window the user should be able to view every scan of that file explained as a series, and double-clicking a point in the series should bring up that scan.

The application side decides what to open with `LooksLikeScan`. It returns true for any `ClassifyFile` kind other than `FileKind::NotMine`. So `OpenFile`, `OnFileOpenScan` and `InitInstance` all route trends to `OpenScanFile`, and the scan reader then declines them. The classification already tells trends apart. The problem is that the bool throws that away. I'll replace the bool with a helper that returns the `FileKind` itself, and branch on it. `Trend` goes to a new trend-opening path. `Scan` and `Both` go to the scan path, because a MID table ahead of scan blocks should open as the scans it holds. `NotMine` stays the element-selection document.

Opening a trend mirrors `OpenScanFile`. If a Trend window already has the file, it is activated, and the path is re-added to the recent list only when its set is loaded. Otherwise a `CTrendDoc` is created, the main frame makes its window, and the app listens to its `opened` signal. `Read` adds the path to the recent list. `Failed` removes the path from the recent list when it was opened from there. Any outcome other than `Read`, `Failed` included, closes the frame. The main frame needs `CreateTrendFrame` and `FindTrendWindow(path, series)`, and they have to tell a trend file's window from the window of a series derived from a scan file at the same path. I also need `seriesRequested` and `scanOfSeriesRequested` signals wired in `InitInstance`. That part is in the frame's own rework to handle windows generically as `CDocumentFrame`.

Classification reads only the first bytes, so it can say Scan when the reading later finds a trend. I'll handle that through a new `CScanDoc::OpenOutcome::Trend`. When it arrives, the scan frame closes and the same path reopens as a trend, with `fromRecentList` carried along. Startup has a harder constraint: the program exits if the file it started on cannot be read, so the read is awaited before the main window shows. For a trend I'll wait on `WaitForWork` and take `Set() != nullptr` as success. For a scan that turns out not to have a scan, I'll look for a Trend window on that path opened by the redirect and wait on it too. Otherwise a valid trend passed on the command line would end the program.

A file that is already open must not be classified again. It could be a pipe that is still being read, and peeking at it would consume or block. So `OpenFile` and `OnFileOpenScan` check for existing Trend and Scan windows first. In `OnFileOpenScan`, a file that is not a readable regular file defaults to Scan, so the scan reader reports why it failed, as the comment there intends. The "is not a scan" message stays for `NotMine`.

For View, Series, I'll take the scan document's path and the explanation source from `CScanDoc::ExplanationSource`. It gets a snapshot of the element table and the window's `Settings()`, so the series is explained exactly as the scan window explains its scan. I'll pass both to `OpenSeries`, and close the frame on any outcome other than `Read`. Keeping the snapshot avoids the table changing under the worker. For the double-click, `ShowScanOfFile` opens or activates the scan window, copies its settings with `scan` replaced, applies them and activates the frame. The scan index counts from 1, per the header. That index should probably be checked against how `ScanSettings::scan` counts.

Tests should cover these cases:
- A trend file opened by each route lands in a Trend window.
- A Both file lands in a Scan window.
- A file classified Scan but read as a trend ends up as one Trend window, with no leftover Scan window.
- Startup on a trend, or on such a late-detected trend, does not exit.
- Reopening an open path activates its existing window without reclassifying it.
- A failed trend from the recent list leaves the list.
- Series and double-click reuse their windows and select the right scan.